When a statement fails because it gave up waiting, the failure looks like any other database error. This covers a PostgreSQL lock or statement timeout, a busy or locked SQLite file, and a SQL Server lock or query timeout. The unit it belongs to may still be stored, even though the host will resend the message once the lock clears. A timeout should be recognised on every engine so that such a unit is not stored.

Today Database::fail asks the Dialect only whether the connection was lost, and throws DatabaseError with the text and that flag. Nothing tells a lock or query timeout apart from a real failure. So a handler that swallows the error can let the surrounding unit be stored, and the host's resend then gets duplicated. I want the Dialect to answer per engine from the native error code. On PostgreSQL that is 55P03 and 57014. On SQLite it is 5 and 6 (busy, locked). SQL Server is awkward: QODBC joins the native codes of every diagnostic with ';', so I split on that separator and look for 1222. The ODBC query timeout is SQLSTATE HYT00, which appears only in the text, so I also match that and "Lock request time out" in the text.

fail computes the timeout flag only when the connection is not lost. When a unit is open, it marks the unit aborted. The flag goes into DatabaseError, and callers that rethrow with a new message, like routestatusControle, must pass it on. A test should hold a lock from a second workstation session and check that nothing is stored.